Several UI test files each keep their own private copy of a helper that finds the CMainView of the frame's active window: `finestraAttiva()`, then `findChild<CMainView*>()`, or nullptr if no window is active. Some also carry local wrappers for finding a named push button or selecting a tree row. Some file-local helpers have generic names like `imposta` or `scegli` that mean different things in different files. The test support code should offer one shared way to reach the active view. Each file's leftover local helpers should have names that say what they do. The aim is that the suites read consistently and a fix in one place reaches every test.

In this workstation test file, the anonymous namespace defines `vista(CMainFrame&)`. It returns the CMainView inside the frame's active child window, or nullptr when `finestraAttiva()` is null. Nearly every test starts with `nuovoDocumento(0)` and then calls `vista(*frame_)`. The focus test and the screenshot test use it too. The PerifericaOltreNumeroTest file carries a byte-for-byte copy of the same function, and probably other suites do as well. That duplication is the problem: every copy must be kept in step, and nothing stops them drifting apart.

I want one definition in a shared test header, `VistaFinestraAttiva.h`, exposing `test::vistaFinestraAttiva(CMainFrame&)` with the same semantics. Its body should still return nullptr when there is no active window. It should not assert, because the existing copies return nullptr and I don't want to change failure behaviour. Each caller here dereferences the result straight away, so a null still crashes the same way it does now. I could have kept the short name `vista` and made it a shared inline. But a bare `vista` at namespace scope in a header is a likely clash, given how many tests name local variables `v` or `vista`-like things. A descriptive name under `test::` avoids that.

While I'm cleaning up, the local `imposta(CMainView*, int id, int valore)` in this file gets a clearer name. It writes a number into the QLineEdit behind a control id. "imposta" reads like it sets a model value, which it doesn't; it only sets text and relies on the view reacting. I'll rename it `scriviNelControllo`. It stays file-local, because only this file uses it. Its callers are the peripheral-number loop and the note test that types 5 and then 33 into control 1084. `premiLeggendo` stays as it is. The comment line "The view of the active window." now sits above `premiLeggendo`, which it no longer describes. I should either drop it or reword it.

The same pass touches sibling suites. In the Comunicatore UI test, the local `pulsante(w, nome)` gives way to `test::figlio<QPushButton>`, and its `scegli` helper, which picks a combo entry by text, becomes `scegliTesto`. In the Telmod test, `selezionaRiga` moves to a shared `RigheUiTestSupport.h` as `test::selezionaRiga`, and its `scegli` becomes `rispostaSceltaVestra`, which says it asks the registered chooser with the vestra flag set. These renames keep distinct concepts from sharing a name across files, and they stop people copying helpers between suites.

Edge cases are few. The long line in the focus test that casts control 1122 gets longer with the qualified name, so formatting may wrap some lines. That happens in the PerifericaOltreNumeroTest QCOMPARE on control 1061. Every file that uses the new header needs the include and must resolve `test::` correctly. These files already use `test::Copione` or `talven::test::Copione`, so the namespace is in scope, but I'll check that each translation unit compiles. I also need to confirm no leftover `vista(` call remains, since the local definition is going away and a missed call would fail to build anyway.

Behaviour must not change, so the existing tests are the check. Each workstation test should still find its view after `nuovoDocumento(0)`. The note test should still show "ingresso\tcorridoio" for terminal 5 and "Non disponibile" for 33. The PerifericaOltreNumero flows should still open "Check batterie Ibo / Ibra" and show the updated count of 5. If all suites pass unchanged after the move, the shared helper is equivalent.